The e2e harness header comment explains lines and the ctest resource locks, but not how to use the harness correctly. Tests can run into 10-second stalls under Wine, or assert a line is absent too early. Document the right object ordering, when to sync, and what happens to leftover server processes.

Right now the header comment covers three things: the wait_for_line usage, the fact that each line is a whole OutputDebugString message with the "[qev] " prefix, and the rule that tests hold the "dbwin" and "qev_server" RESOURCE_LOCKs. It says nothing about lifetime or ordering. Under Wine, a writer whose DBWIN reader has gone away waits 10 s on every further line. So if a test destroys the LogWatcher before the ServerProcess, server shutdown can drag out badly. Declaration order sets destruction order, so the rule is to declare the LogWatcher first, which makes the server end first.

I'm putting this in the header rather than in a separate doc, because the header is where test authors already look. I'll also tell them to call LogWatcher::sync() before asserting that a line did not arrive. Without that, a line still on its way makes the negative check pass falsely. The note about the kill-on-close job explains why a test killed by its ctest time-out leaves no server behind. I still need to confirm that the process code really creates such a job.